When self-test rows come back without a value because their runs were refused or cut short, for example because the temporary folder has no room, the self-test sheet gives no reason. Those rows just sit blank. The sheet should say under the table how many cases were not computed and why, so the user can fix the cause.

Today the self-test sheet has a title, a running indicator, the table and the verdict line. A row can carry a `grund` when its runs were refused or truncated, but nothing on the sheet shows it. The verdict only counts failed and checkable rows. A user with a full TMPDIR sees empty cells and perhaps "Kein Fall prüfbar", with no hint at the cause. I'll add a free function `selbsttestNichtGerechnet` next to `selbsttestUrteil` so the rule can be tested without widgets. It counts the rows that have a `grund` and quotes only the first reason, using "Fall" or "Fälle" by count. It returns none when no row has a reason.

A separate label is better than folding this into the verdict, which stays about pass or fail. The label goes between the table and the verdict, in orange, word-wrapped and selectable. Long paths must break (`umbrechbar`) rather than widen the sheet. Rows without a value but with whole runs, such as a missing near field, must not trigger the line. Tests should pin down the text, the colour, that the label is visible when every row lacks a value, and that it is hidden when no row has a reason.